The planner print test and the planner test each carry their own identical helper that clicks the window's "Plan a Cove..." button and waits for the planner to show. The duplication should go. Both tests should open the planner the same way from one shared place, so the next test doesn't add a third copy.

Today PlannerPrintTest has a private openPlanner that clicks the "CommandPlan" QPushButton on window_, finds the Planner child, and waits for it to be exposed. It swallows the wait's result through a [[maybe_unused]] local and returns the planner, or null if none appears. PlannerTest has the same body word for word. The shared test helpers header already holds caption and control in arcwright::testing, so the natural home is a free function there that takes the Form1 by reference. For that, the header needs QPushButton and app/planner.h included.

I keep a thin member openPlanner in each test class rather than rewriting every call site. That way the test bodies stay untouched and each wrapper just forwards *window_. The behaviour has to stay identical: same button, same findChild lookup, same null return when no planner opens. The existing planner and print tests that open the planner through this path are what pin it down, and they should pass unchanged. The fuzz targets' boxTexts duplication is the same kind of cleanup, done as a template on the box count.